Editing one setting on the HTTP server settings page changes bytes that belong to other settings. Typing in any text box writes the port, login, password and every URL path back into the section. Clicking any box writes both enable flags and rebuilds the whole flags mask. As a result, mask bits that no box stands for are lost, an erased 0xFF flag byte is replaced, and texts holding code-page bytes or a URL with no terminator are rewritten. Each control should change only its own field, so that untouched settings stay byte-for-byte as they were read.

Right now every line edit is tied to OnTextBoxParameterChanged, and that slot does two jobs at once. It validates every field and shows the warnings. It also writes every field that passes back into the edited section: the listen port, the username, the password, and each URL path through row.set. Every check box goes to OnCheckBoxParameter_Changed, which sets Enabled and AuthenticationEnabled from the two boxes. It then calls WriteFlags, which starts from zero and ORs in FLAG_RELAYS_CONTROL_PAGE, FLAG_AUTO_REFRESH and each row.flag according to the widgets. The combo box also goes through WriteFlags. So one keystroke or one click re-encodes the whole section from the widgets.

The corruption comes from that re-encoding. Any mask bit outside the known flags is cleared, because WriteFlags builds the mask from nothing. A login flag byte read as 0xFF comes back as a clean boolean as soon as any box is clicked. Username, password and URL bytes pass through QString and the setters. Bytes like 0x9D or 0x80 probably do not survive that round trip, and a URL with no terminator gets one. None of this needs the user to touch those fields.

My fix separates checking from writing. CheckFields keeps the full validation: the URL set, the port through a new CheckPort, and CheckText over each text field. It sets `invalid`, refreshes the URL labels when the page passes, and calls CheckChangedParameters. It writes nothing. Writing moves into one handler per control. OnTextEdited writes only its own field when that field passes. OnPortEdited writes only the port. OnServerClicked and OnAuthenticationClicked set only their own flag. OnFlagClicked reads the current mask and sets or clears one bit. OnRefreshPeriodChosen writes the period and changes only the FLAG_AUTO_REFRESH bit. To avoid a separate slot per URL row, I collect the username, password and URL paths into a TextField list, each entry holding its edit, warning label, minimum length and setter. I connect them through AddFieldEdit with lambdas instead of the SIGNAL/SLOT strings. The old slot declarations leave the header, and WriteFlags goes with them.

I considered keeping one shared slot that compares each widget with the section and writes only what differs. That still decodes and re-encodes, though, and a code-page text can differ in bytes from what its widget shows without the user having touched it. Knowing which control fired is the only reliable signal.

After a click, the old slot's tail logic stays as a separate function, ShowImageAfterClick. If the server box is off, it hides the widgets and runs CheckChangedParameters. Otherwise it reloads the widgets from the image, reconnects the edits, updates visibility and runs CheckFields. Because the reload reads the image, the widgets show what the image holds. The restore-defaults handler and that tail now call CheckFields where they used to call the writing slot, so they no longer push widget text back into the section. A rejected field is simply not written, and the other fields are no longer rewritten along with it.

The test should load an image with unusual contents. It needs a 0xFF login byte, mask bytes a5a500fc, a username and password containing code-page bytes, a URL with quote bytes, and an endless 32-byte URL. Then, one control at a time, it clicks a box or types into a field. It should check that nothing outside that control's own offset and size differs from what was read, and that something inside it did change. The MQTT fields on the door panel probably have the same weakness and deserve a matching test.